The verdict test's table of cases, which lists target, measurements, expected issues and expected status, gets reflowed by clang-format into hard-to-read shapes. I want the formatter to leave that table's hand-aligned layout alone so each case stays easy to scan and review.

The `JudgesLoudnessTruePeakShortTermAndRange` test builds a `const Case cases[]` array of nested brace initializers. Each entry carries a description string, a target such as `spotify` or `short_capped`, a measured tuple, a list of expected issues like `IssueKind::TooLoud` or `IssueKind::LraOutOfRange` (some with a `std::pair` range), and a `VerdictStatus`. The entries are laid out by hand so that issue lists and the status line up per case. Running clang-format over nested aggregates like these tends to repack them unpredictably, which hides the structure and makes small edits produce noisy reflows.

The narrowest fix is to wrap just the array declaration in `// clang-format off` and `// clang-format on`. That keeps formatting enforced for the rest of the file, including the loop with `SCOPED_TRACE` and `verdict::evaluate` right after it. Tuning the project-wide style would affect other code. The markers must bracket exactly the declaration and its closing `};`. No behavior changes, so no new test is needed.